The settings test that checks the restored main window width calls the Win32 window-rectangle API directly and does the arithmetic itself. It should ask the main window for its width instead, so the check reads clearly and depends less on raw Win32 calls in test code.

Right now the test declares a RECT, fills it with GetWindowRect on main->GetHandle(), and compares 700 against r.right - r.left. The aim is to confirm that the stored width of 700 is restored. The test is saying what to check and how to measure it, and any other test that wants a window width would copy the same three lines. I want to ask the main window for its width with GetWindowWidth() and compare that to 700. That probably means adding the accessor on the main window class, or on its base window class if there is a shared one, built on the same GetWindowRect outer-rectangle computation so the value does not change.

The accessor has to keep measuring the outer window rectangle, not the client area. Otherwise 700 would stop matching the stored width. The test keeps pinning that the restored width is exactly 700. The pane-visibility and toolbar checks around it stay as they are. I still need to look for other tests that compute the width the same way and could use the accessor too.